When a map is started with New or opened with Open, the document sends several separate announcements. It announces the tile set (only if it differs), then the map, then the file name. Each view that listens to more than one of these redraws the map more than once, sometimes with a half-updated picture of the state. A new or opened map should reach the views as a single notice, so each view draws the new map exactly once, whatever came new with it.

Today Document::Reset clears the undo stack and stores the grid, tile set, file path and shown name. It then emits TileSetChanged when the set differs, followed by MapChanged and FileNameChanged. A view such as the tile-set picture loader reacts to TileSetChanged by reloading, and to map changes by redrawing. One reset therefore triggers a chain of redraws. I could have suppressed the duplicates in each view, but the simpler contract is one dedicated MapReset signal that Reset emits alone. It means the grid, tile set, file and history are all new. Each listener then decides in one place what to refresh.

That shifts work to the listeners. TileSetPictures has to remember which set it last loaded. On reset it reloads only if it is in use and the set differs, and otherwise it simply re-announces Changed. The frame, file name display and any other views that relied on MapChanged or FileNameChanged after New or Open probably need a look, so that they connect to MapReset too. The test should push a command first, so there is real history to clear. It then listens to MapReset, MapChanged, CellsChanged, TileSetChanged and FileNameChanged, and requires that only "reset" is heard. The tile set should also change, to Nocturna, so the old conditional TileSetChanged would have fired. Finally it checks that the grid, tile set and file path were actually stored.